The EscapeHTML test in the strings tests does not build correctly, or checks the wrong strings, because of two malformed string literals. The input and expected strings should mean what they appear to mean, so the test actually verifies quote, ampersand and invalid-byte escaping.

The first case uses a raw string with the default delimiter, R"( ... )". The input itself contains a close paren followed by a double quote, right after 'b' in a('b'). So the literal ends there, and the rest of the text becomes stray tokens. That is a compile error. Escaping characters inside a raw string is pointless, so I give it a custom delimiter, x. With R"x( ... )x" the payload stays verbatim and still matches the expected escaped output.

The second case has a subtler problem. In "a\xEF\xBF\xBDb\xEF\xBF\xBD", the hex escape \xBD keeps consuming hex digits, so it swallows the following b. That gives an out-of-range char value instead of U+FFFD followed by a literal b. I split the string into two adjacent literals. That ends the escape before the b, and the compiler joins them. The test should then show that NUL and 0xff both become the replacement character. The plain UTF-8 case stays as it is.